The items table on the printed form (the table headed "Šifra pomagala", "ISO", "Naziv pomagala" and so on) does not line up with the pre-printed paper. Today it starts with a row-number column ("R.br.") that the paper does not have. Because of that, every other column is shifted to the right. The numeric columns (quantity, price, VAT, amount) also sit in the wrong places. The layout should match the paper: no row-number column, each column where the form expects it, and the ISO code small enough to fit its cell. Misaligned print makes the document unusable.

The `items` function appends a header band between two rules. The header holds bold 8-point captions. The first caption, "R.br.", sits at kLeft, and the code column "Šifra pomagala" starts at 20. The quantity, price, VAT and amount captions are written as raw brace-initialised rows with a leading 1 and a 0. They are not built with `text`, and I read that leading 1 as probably a right-alignment marker. Below the header, seven item rows each print "n." at kLeft + 1. Each row then places the code slot at 20, the 7-point ISO slot at 44, the wrapped name slot at 58, and right-aligned slots at 148, 170, 180 (the last only for the first four rows) and kRight.

The target form has no running-number column, so I drop both the "R.br." caption and the per-row numbering. The code column moves to kLeft, ISO to 37 and the name to 52. The right-aligned value slots move to 140, 163 and 175, and the last column stays at kRight. I also rewrite the four numeric captions with `text` at 134, 151, 168.5 and 186, replacing the raw right-anchored rows. That way each caption is positioned by its left edge, which is easier to match against the paper than guessing where right-aligned text ends.

The ISO code goes down to 6 points, with its baseline nudged to y + 0.7, so long codes fit the narrower column. The slot indices (11+n, 60+n, 18+n, 25+n, 32+n, 87+n, 39+n) stay as they are, so the data mapping and the four-row limit on the 87-series slot do not change. The row step, the first-row offset and the closing rule are unchanged. There is no automated check for this layout. The real test is a print-out overlaid on the form, checking that long names still wrap before the quantity column now that the name starts at 52.